The blockmap builder sometimes leaves a line out of a cell that it really passes through, usually when the line just clips a cell corner. Collision and line checks that rely on the blockmap can then miss that line in that cell. A separate problem is that one vertex far outside the normal map range, even one no line uses, stretches the grid until the build asks for billions of cells. Every cell a line crosses should list that line. A map with a vertex outside the 16.16 fixed-point range should fail with a clear error that names the vertex, not try a huge allocation.

The line tracer walks a line row by row (or column by column for steep lines). For each row it works out where the line leaves the row with `Scale`, which is a plain `a * b / c`, adds `x1` and shifts right by `BLOCKSHIFT` to get the stopping cell. The division truncates toward zero, and the result then goes through an arithmetic shift, so the crossing point is rounded before the cell is chosen. Going down, it also aims at one unit below the row (`yadd = -1`), not at the row's own edge. Together these can put the computed crossing a fraction of a unit inside the neighbouring cell. When the line really crosses the corner region, the tracer stops one cell early and that cell never gets the line.

I want the stopping cell to come from the exact crossing, not from a rounded coordinate. The crossing of the line with the grid line `b = boundary` is `a1 + (boundary - b1) * da / db`. Its cell is the floor of `(a1 * db + (boundary - b1) * da) / (db << BLOCKSHIFT)`, and that can be computed exactly in 64-bit integers if the division floors instead of truncating. The signs matter: `db` is negative going down, so a small floor-division helper has to step down by one whenever there is a remainder and the two operands have opposite signs. With an exact crossing, the far edge of the row is simply its bottom going down and its top going up, so the `-1` offset becomes 0. I keep a single helper and call it with the axes swapped for the steep branch, not as two formulas. The existing `Clamp` to `bx..bx2` still bounds the result.

The exact product only stays comfortably inside 64 bits if coordinates are bounded, and that ties into the second issue. `P_BuildBlockMap` sizes the grid from every vertex, used or not, and converts each one with `int(...)`. A vertex at 2e9 asks for an absurd grid, and one at 1e300 or NaN makes the conversion itself meaningless. So before any conversion or allocation I check every vertex with `InFixedRange`. Its bounds are `-32768.0` inclusive up to `32768.0` exclusive, and NaN fails it. On failure I call `I_Error` with "Vertex %d (%f, %f) is outside the blockmap's range". Inside that range the grid is at most 513 cells on a side. `InFixedRange` needs to be shared from the numeric conversion header, not kept private in the node builder, and the text map parser probably wants the same check at load time.

Tests should pin down both the range boundary and the tracing. For the boundary, a vertex at (32767.5, -32768) still builds the expected grid size. Vertices at (0, -32768.5), (2e9, 2e9) and (1e300, 0) each give the error, with `blockmaplump` left null. For the tracing, a randomized test runs many shallow and steep lines in all four directions over a small grid. It compares the built cells against an exact integer segment-versus-cell test: every cell whose interior the line enters must list the line, and no listed cell may lie beyond the line's closed touch.